Today every record of an observation set goes into the adjustment model, so there is no way to leave out a single observation, for example one judged to be an outlier, without editing the input. The nonlinear observation kinds (those built through the set/print path for nonlinear equations) must honour a per-record "takes part" state. A set-aside record should produce no row in the design matrix, no printed equation, and should not count toward the row totals. Each model row should also record which set and record it came from, so results can be traced back to their observation.

Right now GMMEqSetNelin walks every index from 0 to NObs() and writes one row per record at GMM.iRowBin. GMMEqPrintNelin returns early when NObs() is zero, prints the header with that count, and, when printing is off, still advances iRowBout by n so row numbering stays in step. Once CTerObs can mark records inactive with Aktiven and NAktivnih, and GetDataSum sizes the model from NAktivnih, these loops would write more rows than the matrices have. The set and print passes would also drift apart in their row numbering.

So in both functions I skip records where TO.Aktiven(i) is false. The loop bound stays NObs(), because indices into PTS and OBS remain the original record numbers. Only the counts change: the early return, the iRowBout increment when printing is off, and the header count all use nAkt. I considered compacting the data instead, removing rejected rows from the set. That would lose the original indices and make reactivation awkward, so a flag with skipping is simpler. The linear builders get the same treatment, so the two paths stay alike.

Each nonlinear observation takes exactly one row. While building it I store {TO.Set(), i, 0} into GMM.vrstice at v.r, with the trailing 0 as the sub-row, matching what the linear path stores per k. I use .at() so that a mismatch between the row count and vrstice size throws instead of writing past the end. SetGMMSize presumably sizes vrstice to the row count. Edge cases are a set that is entirely inactive, which should print nothing and advance nothing, and the default case with an empty aktiven vector, where every record counts as active.

A test should deactivate one middle record and check three things. The row count should drop by one, the vrstice entries should map rows to the surviving record indices, and print numbering should stay aligned with set numbering.